The service window's form currently binds its handlers by looking each control up by object name at runtime. If a name in the builder drifts from the one the form asks for, the lookup returns null. The guards then skip the connection silently, and a button or spin box stops working with no warning. Someone has to catch it by hand. The builder and the form should agree on the controls through types the compiler checks, not through strings. The main window's builder is moving the same way. The built widgets, their names and layout must stay exactly as they are.

Right now the service window's builder returns nothing. It creates the trig/gate spin boxes, the model radio group, the serial edit and its Set button, the three cal file buttons, the red "Dont Forget to Store!!" label, and the ChPageCalibration tab widget, and then adds channel 1's page. The TServiceForm constructor then calls findChild with literal names for all of these and wraps each connect in an if. BindCalPage does the same for the four per-channel spin boxes: it builds "ChDelayCalAdj" plus the channel number, and the same for the other three names. CreateCalPage already hands back the page widget it made, or nullptr when the tab widget is missing, when n is outside 1 to 8, or when the page already exists.

The fragility comes from names written twice, once in the builder and once in the form. The compiler cannot tie the two together, and a mismatch shows up only as a control that is never connected. I'll have BuildServiceWindow return a struct with one typed pointer per fixed control, TServiceWindowControls, filled from the values Spin, Button and the explicit constructors already produce. CreateCalPage will return a TCalPage holding Page and the four spin pointers. The struct defaults to empty, so the early-out case becomes return {} with Page null, which keeps the meaning nullptr had. The main window's header is getting TChannelPage and TMainWindowControls with the same intent, so this keeps the two windows alike.

To fill the four spin members from the kCalBoxes loop without writing a switch, I'll keep an array of pointers-to-member in the same order as the boxes, then assign through made.*spins[slot++]. This depends on kCalBoxes listing delay, width, amp gain and amp offset in that order, and on it having exactly four entries, matching the array's size of four. I need to check that order against the table before relying on it. A switch on the spin name would be sturdier if the table were reordered, but it would put string matching back in, which is what I'm removing. The object names stay set exactly as before, so findChild by name keeps working. CreateCalPage still uses it for its duplicate-page check, and for copying channel 1's current values into later pages.

On the form side, the constructor stores the result in a Ui member. StoreCalReminderLbl comes from Ui, the connects use the typed pointers directly, and the button table changes from name strings to QPushButton pointers. BindCalPage takes the TCalPage and copies its four members. The null guards on the fixed controls can go, because the builder always makes them. Every other caller of BindCalPage, probably the code that adds pages 2 to 8 when the model changes, has to pass the TCalPage returned by CreateCalPage. I'll need to find those callers and decide what to do when that return is empty.

One edge to watch: BuildServiceWindow fills c.Cal1 from CreateCalPage(w, 1), which runs only after pc is created and parented to w. CreateCalPage still finds the tab widget through findChild, so the order there has to stay as it is. If a channel-1 page somehow already existed, Cal1 would come back empty, and BindCalPage would store null pointers. That differs from the old name lookups, which would have found any existing spin box named, say, "ChDelayCalAdj1".

For tests, I want to build the service window and assert that every member of the returned struct is non-null and equals the findChild result for its object name. That check pins the names and the typed pointers to each other. I'll also check that CreateCalPage maps each spin member to the spin box with the matching name and number for n of 1 and 8, and that it returns a null Page for n of 0, for n of 9, and for a duplicate page.